A teacher can add an exercise to a folder with "Nieuw" and leave it without a word list and screen until later. In the pupils form that half-made exercise can still be ticked in the level list, made the pupil's current level, or ticked along with "alles aan", so the pupil is sent to an exercise that cannot run. The form should refuse to put such exercises into play, and the "is klaar met deze oefeningenmap" notice should disappear as soon as a different current level is chosen, even before it is stored.

Right now the pupils form fills m_levels from the ExerciseList text and knows nothing about which exercises in the folder are still unfinished. lbClickCheck toggles any line, lbClick makes any selected item the current ExerciseNo, and AllOnClick calls SelectAll and then ticks every line in the box. Nothing stops an exercise stored with screen 0 from becoming part of the pupil's path. ShowFinishedNotice only looks at whether Tag is non-zero, so after picking a new level the notice still says the pupil is finished until the row is stored and NewCurrentLevel clears Tag.

I want the level list to carry which exercises of the folder are unfinished. So whenever m_levels is refilled, in SettingsChanged from the stored ExerciseMapNo and in btPickExerciseClick from the newly picked mapNo, I also hand it the unfinished set for that folder. The pick-list group form fills its list the same way and gets the same treatment, and the pupil program probably has to pass over an unfinished current exercise too, since an old row can already point at one.

For the clicks I want a shared check that refuses an unfinished line and probably tells the teacher why. In lbClickCheck I only apply it when the line is not yet selected: unticking an unfinished exercise that somehow got selected must stay possible, otherwise the teacher could never clean it up. In lbClick the line is always selected already, so the check applies without that guard. For "alles aan" I rely on SelectAll probably leaving unfinished exercises out, and tick each box from m_levels.Selected(i) instead of forcing true, so the box matches the model.

For the notice I do not want to duplicate the "is this a new current level" test that NewCurrentLevel uses. I put it in one helper in the settings code and add a finished query on top of it: Tag non-zero and the current ExerciseNo still equal to OldExerciseNo, or OldExerciseNo being zero. Tests should pin down that an unfinished exercise cannot be ticked or made current, that it can still be unticked, that "alles aan" leaves it unticked, and that the finished notice goes away once a different level is chosen. It also matters that a folder with a new exercise on screen 0 exports and imports back intact.